The client resends a POST, body included, when a kept connection brings back no answer. A server that took the request in and then failed would act on it twice. Also, a stray byte on a kept connection can be read as the next request's answer, and a body cut by a bare TCP close over TLS passes for whole. A server can also grow the cookie store without limit. Requests with a body should go out at most once, answers should match their requests, cut bodies should fail, and the cookie store should stay bounded. The class comment should say all of this.

Today the class comment says that any request sent on a kept connection that got no byte back goes out again on a new one, a POST with its body. It assumes a server that closed an idle connection never read the request, and admits only that a server that failed after taking the request in would see it twice. That is not rare enough to accept. I will limit resending to GET and HEAD, with a `may_send_again` flag on `Transfer`. A request with a body that went out and got nothing back then ends as broken. It may still go to a new connection when the kept one is found closed before anything is sent. To know that, I will look at the kept connections before each request. If one holds an unasked-for byte (a second answer, a stray CR LF, a late TLS record) or the server's end, I close them all. This also keeps answers tied to the requests that asked for them.

Over TLS, libcurl treats a TCP close as the end of a body with no declared length. So I will note each session the server ended with close_notify through an OpenSSL info callback on every context, and treat a bare close as broken. `leaves_https` should skip every control character before the Location address, not only space and tab. The cookie store needs caps, `kMostCookiesForAHost` and `kMostCookieBytes`, from a new header. Tests should cover a flood of large cookies with memory staying flat and the session cookie still sent, and a TLS body ended with and without close_notify. Resend tests for POST and GET still need a look.